The fault-sweep test keeps its own hand-written copy of the state texts the library puts in failure messages, such as "the old value is still in place". If the library rewords one of them or adds a new one, the test quietly misclassifies failures and stops matching. The test should take these texts from the library itself, so there is one source of truth.

Right now `holds_named` walks a local array, `kHoldsTexts`, and returns the first entry it finds in the error message. That makes the order of the array matter. "neither the old nor the new value is in place" has to come before "the new value is in place", because the longer text contains the shorter one. The list also duplicates wording the library owns, so it can drift from it. The library probably exposes the texts through `bbu_checked_holds_text`, keyed by the holds codes from `BBU_HOLDS_UNCHANGED` to `BBU_HOLDS_UNREADABLE`. That needs checking in bbu/bbu.h, along with whether that range is contiguous and covers every state.

I'll include bbu/bbu.h, loop over that integer range, and keep the longest text the message contains. Choosing the longest removes the dependence on order, so the library's enum order doesn't matter. An empty result still means no state was named, as it does today.

A test should pin down that a message containing the "neither…" text resolves to that text and not to "the new value is in place". It should also confirm that the golden sweep table still matches with the library's texts.